The DbGrid source no longer matches the project's agreed clang-format style, and a format check on the tree would flag it. In displayText, each short switch case sits on several lines where the style wants one. In keyPressEvent, the Key_Down condition runs past the column limit. Bring the file into line with the style, with no change in behaviour, so it matches the rest of the codebase and future edits produce clean, reviewable differences.

The switch on m_table->field(field).kind in displayText gives each case (Float, Integer, Date, Text) a label and a one-statement body spread over several lines. The style in use elsewhere keeps short case labels and their single statement on one line. The same applies to the `default: break;` in keyPressEvent. The Key_Down check combines `event->modifiers() == Qt::NoModifier` with the empty-or-last-row test, and it is too long, so it should break before the `&&`. The other sources getting the same treatment point the same way. DataTable::fieldsFromRecord folds its case bodies, and long calls and ternaries elsewhere wrap at the limit. So this is one formatting pass across files, not something to fix by hand in each file.

Nothing semantic may move. The case bodies, the format fallbacks such as "yyyy-MM-dd", and the append-on-Down logic guarded by canAppend() all stay exactly as they are. I only change whitespace and line breaks, and I let the formatter decide rather than hand-tuning, so that a rerun of the formatter is a no-op. No new test is needed. The existing grid tests should pass unchanged, and the checks worth re-confirming are date and number display and Down-arrow append on the last row, plus a clean formatter run over the file.